The receiver test's "port in use" case runs with no sender socket, so it cannot show that a bound port alone makes the receiver give up. Each failure case should have exactly one cause, so each one checks the path it names.

Right now the test copies collector.sender into ctx and then sets ctx.sender.socket to net_invalid_socket straight away. So the first run_tzsp_receiver call, the one meant to fail because the probe holds the port, also has no socket to send from. If the receiver checks the sender before it binds, that call ends early for the second reason. The "port in use" path would then go untested, and the test would still pass. I want the two failures kept apart.

The fix is to let ctx share the collector's valid socket during the port-in-use call, and to clear ctx.sender.socket only after net_close(probe), just before the "no socket to send from" call. The handover that follows stays as it is: ctx takes the socket and collector.sender.socket is cleared, so only one side owns it. Sharing the socket for one call should be harmless, because ctx.stop is set and nothing should be sent or closed in that window. Still, the captured output should show each failure's own message, not just that both runs return.